A station record whose position lies far outside the line, such as one at minus two thousand million metres, currently makes the tool try to compute a running time over that whole distance. The result is a near-endless computation and nonsense times in the table. Such a station should still appear in the model, and parsing should still report it, but no running time should be computed to or from it. The rows that go onto a station should keep their own cells. Placing the speed-limit rows should also stay fast when there are many rows and many limit changes.

In `station_times`, the lambda `run_of` refuses a run only when the profile is empty or when the positions are out of order. Otherwise it hands the two positions to `running_times`. Take a station at -2000000000 next to one at 1000. The origin comes first in position order, so the run is "valid" and covers about two million kilometres. That integration is pointless, and probably very slow. I'll compute the distance as a 64-bit difference, so even extreme int32 positions can't overflow. I'll reject anything not strictly positive, and anything beyond a fixed ceiling. I'm setting that ceiling at 1100000 metres, meaning the longest line plus the 7000 m past it, with margin. Rejecting through the existing `std::nullopt` path means callers already treat the run as having no computed time. Nothing else in the timing code needs to change.

The second concern is in `build_model`, where speed changes become rows. Each change on the run does a linear `find_if` over `rows`. When no row sits at its position, a second `find_if` runs, followed by an insert into the middle of the vector. That is quadratic in rows times changes. I'll build a map from position to the first row index at that position, filling it by walking backwards so the earliest index wins. A change that hits an existing row sets that row's speed, just as before. New "Cartello Indicatore" rows are gathered into a separate vector and appended once. After that, one `stable_sort` by position, then by `order`, puts everything in place. I prefer this to keeping the vector sorted on every insert, because sorting once is what removes the cost. Relying on `order` for ties means boards sit correctly against other rows at the same position, which the old insert-before-greater only got implicitly.

There is one edge case. The map only indexes the rows that existed before any board was added. If two changes can share a position that no row occupies, they now produce two boards. The old code would have found the first board and updated it instead. I need to check whether changes are unique by position before relying on this, and how the sort then treats the pair. I also need to confirm that `order` agrees with how the existing rows are already ordered, because the sort touches them too.

The test should use one near station with an arrival time and one at -2000000000. The outcome should record exactly one item, with code 24. Both stations should stay in the model. The last row should be "Vicina", with its arrival at 8*3600, and the first row should have no departure. The far station's line on the train sheet should come out as a blank row.